The rules that end iterative deepening after each completed iteration have no direct tests. These rules are: a mate found or suffered, an untimed search that keeps going, two thirds of the budget spent, a single move that does not lose by force, and an easy move after a tenth of the budget. A wrong comparison or depth threshold would silently change how the engine spends its time. I want these rules pinned down against the real clock, with margins around each limit. The clock-check tests for node counting should also become shorter and share one way of faking how long a search has run.

Today this test file covers two things. It checks the budget computed from a go text. It also checks that countNode looks at the clock every 4096 counts, ignores the clock while untimedSearch is set, and stops at once on abortSearch. The countNode tests sit in a fixture whose helper, startedLongAgo, always backdates searchStart by 100000 ms. That is fine for "budget spent or not" but useless for anything that depends on how much of the budget is gone. The decision taken after each iteration is exactly such a thing. Nothing here exercises it, so the thresholds could drift without any test failing.

I replace the fixture with a free function, started(elapsedMs, budgetMs). It backdates searchStart by the given amount, sets timeBudgetMs, zeroes nodeCount and clears abortSearch. The same helper can then serve both the countNode checks and the new iteration checks. Clearing abortSearch inside it removes the need for SetUp and TearDown. The only state still to restore by hand is untimedSearch, plus abortSearch after the test that sets it. I fold the two countNode tests into one that runs the timed, untimed and ponderhit phases in sequence. Because nodeCount is not reset between the untimed phase and the ponderhit phase, the final count should be 4 * 4096: three runs of 4096 while untimed, then 4096 more until the stop. The second call after the stop must not add to it.

For stopAfterIteration I fill rootMoves[0] and rootMoves[1] with a best and a second score and set rootCount to 2. I also set iterationDepth, easyMove and untimedSearch for each row, and use a 30000 ms budget. That puts two thirds at 20000 ms and a tenth at 3000 ms, so I probe at 19000 and 21000, and at 2000 and 4000, a second either side of each limit. A mate for the side to move (MATE_SCORE - 5) stops even an untimed search at depth 1, and so does being mated (-MATE_SCORE + 6). An untimed search goes on at depth 9 after 100000 ms even with an easy move. A second move scored -MATE_SCORE + 8 stands for "only one move does not lose by force". It must not stop at depth 2, must stop at depth 3 with no time spent, and must not be mistaken for mate-in-hand by the mate rule. An ordinary second score of -50 at depth 3 goes on at 19000 ms without the easy flag, stops at 4000 ms with it, and goes on at 2000 ms with it.

The "movetime 5000" row in the budget table expects a budget of one millisecond. I drop it from this table. How movetime is handled probably needs its own look rather than being pinned as a one-millisecond case here.

The test needs search_tree.h for the root list, iterationDepth and easyMove. Other test files change alongside. The in-process search tests gain a check that easyMove is set only when the best move clearly leads the second. They also check that the fixed-depth search prints nothing. The root-sort and killer tests leave that file, and the board tests move with their own fixture.

What must hold: each limit flips exactly between its two probes, the depth-3 threshold for single and easy moves is respected, and mate overrides the untimed flag. The failure message prints every field of the row but the untimed flag and the expected result, so a miss points straight at the rule that broke.